The delivered databases (settings, key-system and map files) let SQLite hand a deleted row's identity to the next row inserted. This happens when the row with the highest identity is deleted, or when a table is emptied. With several installations sharing one key-system database, a window in one installation can still hold an identity whose row another installation has deleted. That window then finds a new, unrelated row, possibly from another system, instead of finding the row gone. Every row identity in these files should be used once and never given out again, so stale references can be detected.

Today the tables in the delivered files rely on SQLite's implicit rowid. That rowid is chosen as one more than the current largest. So deleting the top row, or clearing the table, makes the next insert reuse an identity that once belonged to something else. Other code probably keeps rowids as the stable handle for a row, for example a window that opened a register and later writes back by rowid. With a second installation working through its own connection, that handle can silently point at a different record. The shared-database tests that are arriving with the main-window work depend on a stale handle being noticed rather than redirected.

The fix I want is to have SQLite itself guarantee monotonic identities. That means declaring the row identity explicitly as an INTEGER primary key with AUTOINCREMENT in every table the delivered files create. I prefer this to having the application track a high-water mark or reusing the existing Counter tables. SQLite already records the highest identity ever issued in sqlite_sequence, and that record survives deletes and a full table clear. A hand-kept counter would be one more thing each insert path must remember to update. The visible consequence is that SystemInfo now reports a leading column named rowid of type INTEGER. The column-listing check in EachDatabaseHoldsItsTables must expect it first, ahead of NetworkPath and the rest.

The new test walks every table in the settings, key and map files and skips two kinds. Tables whose names start with sqlite_ are skipped, because AUTOINCREMENT creates sqlite_sequence. Tables whose names end in Counter are skipped too, probably because they keep their own numbering and are not addressed by row identity. For each remaining table it inserts two rows with DEFAULT VALUES and deletes the second. It then checks that the next identity is greater than the deleted one. Then it empties the table and checks the same again. Both cases matter: the top-row delete is the common reuse path, and the emptied table is the one a naive fix would miss.

An edge case is that INSERT … DEFAULT VALUES must succeed for every table. Any NOT NULL column without a default would make the test fail for reasons unrelated to identities, so the schema needs a look there. Existing files built before this change will still lack AUTOINCREMENT. Whether makeMissingDeliveredFiles or an upgrade path rebuilds them still needs checking.